The text-only web pane does more than show a page's text. When a page names pictures or style sheets by local file addresses, the pane reads those files from disk, and a page that names an endless device such as /dev/zero makes it read without stopping. Fetches also have no limit: a server that never finishes a page can fill memory, and one that never answers keeps the pane waiting forever. The pane should show only the page's text and never read local files on a page's behalf. It should stop any page that is too large or too slow and tell the user why.

Today the pane is a QTextBrowser using its own document. Fetched pages go into it through setHtml, with the base URL set to the address reached after redirects. Generated local pages are opened with setSource. Whenever the HTML names an image or a style sheet, the document asks for the resource, and the browser's resource loading reads it straight from disk whatever the page's scheme. That is how a remote page can make the pane read /etc/hostname, or keep reading file:///dev/zero. The fetch sets no size or time bounds. It waits for finished and then calls readAll, so an endless body grows without limit and a silent server leaves the load running.

I plan to give the browser its own document subclass whose loadResource returns nothing. Filtering by scheme is the other option the code suggests, but it would still leave local reads for anything that passes the filter. The pane only claims to show text, so the simplest complete answer is to fetch no resources at all. Overriding the document rather than the browser also avoids subclassing QTextBrowser, and probably keeps the document from passing the request on to the browser's loader; I still need to confirm that in Qt's code. Because setSource also goes through that loader and would record a source, I'll stop using it for generated pages. I'll read the file myself with QFile, capped at the same page limit, and route everything through one display helper that sets the base URL and calls setHtml. The about scheme gets an empty display instead of clear, so its base URL is set the same way. Links were already resolved against url() in the anchorClicked handler. Since the browser now never opens an address itself, relative links arrive exactly as written, and resolving them there is the correct behaviour. A comment should say why.

For the network side, I'll watch downloadProgress and abort once received bytes or the announced total go past a fixed limit of a few megabytes. Checking total means a large Content-Length is refused before its body arrives. I'll also add a single-shot timer tied to the reply as its context, so it cannot fire after the reply is deleted. I need to check whether a reply that has already finished but still exists could be aborted late. That looks harmless, but it is worth a look.

Qt's HTTP layer unpacks compressed bodies on its own, so progress could count compressed bytes while the real page grows far larger. For that reason I'll ask for the identity encoding.

When I abort, errorString only reports a cancelled operation. So I'll store a reason on the reply as a property before aborting, and fetched will show that text in place of the error string when it is set. The tr calls happen in lambdas inside member functions, so they resolve to the class's translation context.

The test server needs more pages: a hostile page whose images, style sheet, script and frame name local files, including /dev/zero; relative links, including one through a redirect; and an endless body. It should record which paths it was asked for. The tests should check that the hostile page loads and shows its title without hanging. They should check that relative links reach the right server paths, and that the endless page stops with the size message while the process's resident memory stays well below a quarter gigabyte of growth.